The code and comments for the 9 x 9 directional bank speak of the orientation-0 kernels and the 7 x 7 table as "printed" values. They say it in the helper that completes a kernel from its five rows, in the file header, and in test names and comments. The word points to some outside printed source that the code does not identify. It also makes the helper's name say where the numbers came from instead of what it does. I want wording that describes the tables on their own terms, while the behaviour and the test coverage stay exactly as they are.

Today `printed(rows, sign)` takes the five given rows of a 9 x 9 kernel and fills rows 5..8 from them. Each tap there is `sign * rows[8 - j][8 - i]`. With a sign of 1.0 that gives point symmetry for the line kernel, and with -1.0 it gives antisymmetry for the edge kernel. The name describes the origin of the input, not the operation. That is why it reads oddly at the call sites in `lineKernel0` and `edgeKernel0`.

I'll rename it `fromRows`, because the function builds the kernel from rows. I'll also reword the header so that orientation 0 is "rows 0..4 of the line and the edge kernel below", with the rest completed by symmetry. The body and both signs stay untouched, so the table that `construct()` produces is bit-for-bit the same. Nothing outside the two call sites here should use `printed`, but I'll grep to be sure before renaming. Keeping the old name as an alias isn't worth it, because this is test-support code.

The test file using this needs the same wording pass. `Bank7HoldsThePrintedValues` becomes `Bank7HoldsItsTableValues`, and `Bank9IsItsConstructionFromThePrintedOrientation0` becomes `Bank9IsItsConstructionFromOrientation0`. The comments should speak of table values, nominal sums, and orientation 0 "as given by its five rows". The sums comment should still record that orientation 4 keeps 0.0732 against a nominal 0.0738. No test logic changes. The existing exact `ASSERT_EQ` of `directionalBank9` against `bank9::construct()`, plus the comparison with `lineKernel0`/`edgeKernel0`, already pins down that the rename altered nothing. Renamed tests may affect any filter lists that mention them by name, which still needs a look.